When an edit sits above a collapsed block, the fold rescan handles that block poorly. In some cases the block gets expanded and collapsed again as a new range object. In others, every range in the text is found anew instead of only the ones near the edit. Either way the user's collapse state can be disturbed, and the idle work is slow on large texts. Wanted: an edit above a collapsed block keeps the ranges above the edit as the same objects. The scan stays near the edit. A collapsed block that is found again as it was stays collapsed, and only a block the edit took apart is expanded.

Today TSynFoldResume::StopAt ends a scan early at a line only if that line is at or past stopBy_, or the clock says time is up. Even then it refuses if a look-ahead has passed the line's start (found_.BusyAt). A scan can read no further than lastReadable_, the line above the first collapsed range below FirstLine. One that needs more finds nothing to splice. The trouble comes when an edit opens a block that now runs to the end of the text (lastEdited_ INT_MAX). That scan cannot settle, runs into the collapsed block, and has nothing it can splice.

I want such a scan to end early on the first line of the collapsed block, once Line passes lastReadable_. The next scan can then read the block from there. When a block has been expanded so that a scan can read it, the scan must not end early partway through it; the caller marks its lines through HoldThrough. The scan may still settle on those lines. I would rather add these two conditions to StopAt's existing early-stop test than a separate path, because the stop bookkeeping (stopLine_, stopOpen_) is already right there.

A scan that is thrown away also needs undoing. The scan appended ranges to the open ranges' SubFoldRanges and changed their ToLine and ClosedAt. Abandon trims each open range's subs from first_, restores the saved tails, and puts back the saved ToLine and ClosedAt. It also hands found_'s spare ranges back to ranges_. Tests should check that the first range of the text is the same object after the edit, and that a block found unchanged one level deeper stays collapsed. A block the edit broke apart should be expanded. The expanded tree should match a rebuild.